The board link currently exposes its whole inner state as public, writable fields. That includes the vendor and product ids, the driver's match and event tables, its raw handle and start status, the device context record, and a connected flag stored as a 16-bit integer that holds -1 for true. Its attach and detach callbacks are public too. As a result, tests and callers read and even write these fields directly, so nothing stops them putting the link into an inconsistent state.

I want the link to own that state. Callers should get read-only views with honest types: a plain yes/no for "board held", a typed handle and status, and whether the driver is open. Changing the vendor id, the interface selection and the transfer time-out should stay possible in a deliberate way.

Right now BoardLink is half object, half bag of window globals. DeviceVendorId, DeviceProductId, MatchTable, EventTable, DriverHandle, DriverStatus, DeviceContext and DeviceConnected are all public members. DeviceConnected is an int16_t that the tests compare against -1 and 0. DeviceContextRecord keeps the handle and the interface status as bare uint32_t. startDriver fills the member tables and hands &DeviceContext to the driver as userData. The attach and detach lambdas then static_cast that pointer back, so the callbacks receive the context as a reference they could just as well reach through this. The tests go straight into EventTable.notice and EventTable.userData to drive the link.

The cause is that the data layout follows the driver's C-style init(handle-out, match, events-with-userData) shape rather than what the link needs. I plan to move to a driver open() that returns a Result carrying a Connection. The event callbacks will no longer take a user-data pointer. The lambdas already capture this, so the pointer round trip buys nothing. The match entry and the event table then become locals of startDriver. The only things worth keeping are the Connection, held in a std::optional that is set only while the driver is open, and the start status. driverOpen() then derives from the optional instead of a separate bool that could drift out of step with it.

The context becomes DeviceContext with camelCase fields. deviceHandle is typed as DeviceHandle, with 0 meaning none held. interfaceStatus is typed as Status and defaults to kSuccess. The connected flag becomes a real bool, deviceConnected_. Everything moves behind private. This includes DeviceAttach, DeviceDetach, BoardNoticed and SetPipesInfo, because only the driver should call the callbacks.

Callers get read accessors: vendorId(), productId(), driverStatus(), deviceConnected(), heldDevice() and deviceContext(). The few legitimate writes get setters. useVendorId already exists and becomes inline. useInterface sets the interface number and alternate setting before a board arrives. initialize() now goes through it with kBoardAlternateSetting. setTransferTimeout replaces the public transferTimeoutMs.

I considered leaving the fields public and only renaming them. That would keep the -1/0 flag, and it would still let tests write the context, which is the real complaint.

Edge cases I need to cover:
- Driver start fails: driverStatus_ must record the failure. connection_ must stay empty so driverOpen() is false. The existing error log text must read from driverStatus_ and stay unchanged.
- stopDriver: it probably needs to reset the optional after closing so the destructor's call stays harmless. I still need to check its body.
- Detach: it has to clear deviceHandle back to 0 along with deviceConnected_, as before.

Besides the .cpp, other code must change along with this:
- The Driver interface and the simulated driver, which switch to open(), an opens count, failOpen and a recorded lastEvents.
- Every test that pokes DeviceConnected, DeviceContext or EventTable.
- Probably any code that set transferTimeoutMs or wrote AlternateSetting directly.

The tests should pin down several things:
- On creation, vendorId() and productId() have the board values, the interface and alternate setting are 0, no board is held, and the driver is not opened.
- After activation the driver was opened once with the chosen vendor id, attach, detach and notice are all present, and driverStatus() is kSuccess.
- Notices delivered through the recorded events log the same text as before.
- A failed open reports its status and leaves deviceConnected() false.
- After a plug, deviceConnected() is true and heldDevice() returns the handle. A second board leaves the first one held. An unplug returns both to false and 0.